The printed verification of the chord in the gap, meaning the gap force section by section and the gap resistance N0,Rd, shows every intermediate number with a fixed number of decimals. A reader who recomputes a line from the printed numbers often does not get the printed result, because the rounded inputs drift. Checking engineers and reviewers then doubt the output.

Each number in these lines should be printed with as many decimals as it needs for the printed formula to reproduce the printed result. Sibling checks such as the chord factor n, α and the DK lines should get the same behaviour.

Today Print_Gap_Force writes each gap section as the end force followed by one or two brace terms, m·N·cos(θ), every value with %.2lf. It then lists the section values f->section, also with %.2lf. Print_Chord_Gap_Resistance prints N0,Rd with 2 decimals, A_v with 1 and V_Ed and V_pl,Rd with 2. These values are rounded independently. For example, 600.00·cos(45.00°) printed to two decimals does not generally give the stated section value when the reader works it through, and the square root in N0,Rd amplifies rounding of V_Ed/V_pl. The printed equations look inconsistent even though the internal arithmetic is correct.

The shared helper Format_Formula_Numbers from formula_numbers.h fits here. It takes an array of FormulaNumber values, each with a starting decimal count, plus a target result and a callback that recomputes the result from the printed values. It fills in texts with enough decimals. Other checks, namely the chord factor n, α and the DK sine terms, use the same pattern, so I follow it instead of simply raising the precision everywhere. Blanket extra decimals would clutter every line and would still not guarantee agreement.

For the gap force, each section is its own formula. I split it into Print_Gap_Section, which builds up to five numbers: the end force, then force and angle for brace a, and for a KT joint's middle sections (count 4, m 1 or 2) also force and angle for brace 3. The callback Gap_Section_Of_Printed needs the number of terms, the plane multiplier and each term's displayed sign, so I pass these in a small struct. The term setup Set_Gap_Term stores the magnitude in kN and reports the displayed sign, because the printed text shows |N| with a leading sign. The callback must therefore multiply by that sign, not by the raw force. The target result has to be the section value as it is later printed in the max(...) list. I format each f->section once into a text buffer with %.2lf, hand its parsed value (strtod) as the target, and reuse the same string in the max list. That way both appearances match exactly. The final max value stays as it is.

For the resistance, the callback recomputes ((A0−A_v)·f_y0 + A_v·f_y0·√(1−(V_Ed/V_pl)²))/γM5 in kN from printed A_v, V_Ed and V_pl. A0, f_y0 and γM5 are not printed on that line, so they come in unrounded. The signature of Print_Chord_Gap_Resistance therefore gains A0, fy0 and gM5, and the caller in Check_Chord_Shear_Section has to pass them. Any other callers of this function still need a check. The ratio is clamped with fmin to 1 and a non-positive V_pl gives 0, the same as in the real computation, so the callback cannot take the square root of a negative number. I do not reproduce Positive_Or_Zero in the callback. If N0,Rd would clamp to zero, the printed formula may not match, and the formatter probably just stops at some maximum precision.

Tests should check that, for a K and a KT joint, each printed section recomputed from its printed numbers rounds to the printed section value. They should check that the max list repeats exactly those strings. They should check that the N0,Rd line recomputes to its printed value, including a case with V_Ed close to V_pl where the square root is sensitive. Cases where two decimals already suffice should stay textually unchanged.